The Auto EQ dialog's "Measured with" choice always starts at "EQ flat", even when the measurement came from this tool's own sweep and the tool already knows how that sweep was taken. A sweep may have run with the channel's EQ bypassed, with the current EQ, or with an older tune whose EQ differs from today's. If the user forgets to change the setting, or cannot pick that older EQ at all, the fit subtracts the wrong curve. The dialog should set "Measured with" to match how the measurement was actually taken. This should work both for the spectrum view's loaded measurement and for a file added in the dialog.

Right now the "Measured with" combo has two entries whose data are the booleans false and true. Request() reads currentData().toBool(). When it is true, it sets request.CurrentEq to ChannelEqExactDb of m_channel, the channel as it is now. AddMeasurementFile goes through LoadMeasurement and keeps only the parsed data, so anything the file says about how it was measured is thrown away. AddOverlay takes only the Measurement. Nothing ever moves the combo off index 0, so the default is always "EQ flat".

The information is available. Another part of the project is gaining a MeasuredThrough value, read by ReadMeasuredThrough from the file path and its text. It has an EqBypassed flag and an optional Record holding the channel as it was measured. The spectrum control now keeps that value next to its measurement. So the dialog needs a way to accept it. AddOverlay gets an optional MeasuredThrough, defaulted so existing callers still compile. AddMeasurementFile reads the text itself with ReadTextFile and the measurement size cap, parses it with ParseMeasurement, and hands that same text to ReadMeasuredThrough. Reading once avoids a second file open and keeps the error path unchanged: if ReadTextFile fails, its error goes into the MeasurementResult and the user sees the same kind of warning as before.

Two states are not enough once the measured EQ can differ from the current one. I switch the item data to ints: 0 for flat, 1 for the current EQ, and 2 for "the EQ it was measured with". The third entry is appended only when it is needed, and at most once (count < 3). The record it refers to is kept in m_measuredEq. FollowMeasuredWith picks 0 if the EQ was bypassed. Otherwise it picks 1, unless a Record is present and its exact EQ differs from m_channel's. I compare the two by evaluating ChannelEqExactDb on a log grid from 20 Hz to 20 kHz at 12 points per octave, rather than comparing every record field. The fit only cares about the response, so records that differ only in settings that don't change the EQ still count as the current EQ and don't add a confusing extra entry. Selection goes through findData rather than a fixed index. In Request, any nonzero choice installs CurrentEq, capturing m_measuredEq for choice 2 and m_channel otherwise.

Edge cases. If no Record is kept and the EQ was not bypassed, we assume the current EQ, which matches the old behaviour of choosing "the current EQ" by hand. If several measurements that say how they were measured are added, the last of them decides the combo, and m_measuredEq is overwritten by whichever later one differs. That is acceptable but worth keeping in mind. AddOverlay has to call FollowMeasuredWith before AddSource, because AddSource triggers Recompute and that should already use the right subtraction. The callers of AddOverlay probably need to pass the spectrum control's stored m_measuredThrough, which still needs a check.

Tests should pin down the following. A bypassed measurement selects "EQ flat". A measurement whose record matches the current channel selects "the current EQ" with no third entry. A differing record adds exactly one third entry, selects it, and makes Request's CurrentEq return that record's curve rather than m_channel's. An unreadable file still warns and returns false.